The header declaring the mesh Face struct does not match the project's formatting convention. Its aligned trailing comments leave only one space before the comment on the texture line, where the convention elsewhere is two. The wanted outcome is that the file passes the formatter unchanged, alongside the rest of the codebase, so formatting checks stop flagging it. Nothing about behaviour should change.

The Face struct keeps its trailing member comments in one aligned column. The column sits just far enough out that the longest declaration, the const uint32_t* texture = nullptr member, has only one space before its comment. The rest of the code puts two spaces before a trailing comment, as in out.u8(0);  // packing type. So the formatter probably wants the whole column moved. The same pass also touches other files: lines are joined up to a wider limit, one-line if/else bodies are split, and other comment columns are realigned. Those belong to the same sweep rather than to this header.

I move the entire comment column out by one space instead of padding only the texture line. Padding just that line would break the alignment the formatter enforces, and the next run would rewrite it anyway. Member types, names, default initialisers and the comment text all stay exactly as they are, so the layout and behaviour of Face do not change. There is nothing to unit-test here. The check is that the formatter reports no changes for this header and that the build still succeeds.